The knowledge format tests have grown by accretion, and several small cases overlap. One checks that a record with no keywords is its reply and one empty line. Another checks that an unfinished last keyword group is written without its closing empty line. A third checks that a reply with no group yet is left out. Two more check trivial empty cases. I want these writer edge cases pinned by one scenario that exercises them together, and the trivial cases dropped. The suite should stay readable and quick to scan without losing any behaviour it guards.

Today the format test fixture has three separate writer tests around incomplete or odd records. RecordWithAnEmptyGroupIsItsReplyAndOneEmptyLine adds a keywordless record and a keyed one. UnterminatedLastGroupIsWrittenWithoutItsEmptyLine appends a reply and a keyword after a whole record. RepliesWithoutAGroupAreNotWritten appends a bare reply after a whole record. Each builds almost the same state and asserts a slightly different slice of Written(). There are also two trivial checks: OnlyTheBuiltInRecordsWriteNothing, and EmptyInputReadsNothing, which reads "" and expects the seed counts. They are probably covered indirectly elsewhere, for instance by the file-level test where a missing file is later created empty, but I should confirm that before leaning on it.

I plan one scenario that layers all three situations in order. It starts with a whole record with an empty group, "Whole". Then comes an unfinished record, "Cut short" with keyword "B" through AppendResponse and AppendKeyword. Last is a trailing reply, "No group yet", that never gets a group. The expected bytes are "Whole\r\n\r\nCut short\r\nB\r\n". That single assertion shows three things: an empty group is the reply plus one empty line, the open group ends without its closing empty line, and the groupless reply after it is not written.

I prefer this to keeping the separate tests because the combined order is the realistic case of learning interrupted mid-record. It also tests how these states interact, not each one alone. What I lose is the explicit "Keyed" record following an empty-group record. The later "Cut short" record still follows the empty group, so the separation between them stays checked. The GroupWithoutAReply test that follows is unaffected. The reader-side behaviour on lone line feeds and cut files keeps its own tests, so I leave those alone.